Opening either menu dialog is far too slow when the terminal menu is nested very deeply, for example twenty thousand folders down to one screen. The dialog opens with the current screen selected, and a search such as "DEE" moves to the matching item. Both work on shallow menus, but on deep ones the tree control stalls. Both dialogs should open, select the current screen, and search such a menu in reasonable time. They should also keep doing so when the main thread's stack can grow by only about a megabyte. Labels, selection and hit counts must not change.

Today `Reveal` collects every ancestor of the item into a vector and then expands them from the root downward, checking `Find` before each one. Every expansion from the top makes the next folder below it part of the visible rows. So each later step probably pays for a recount of rows that grows with depth, which makes the work quadratic for a line of twenty thousand folders. If I open the nearest folder first, each opening sits under still-closed parents and adds no rows, so the rows get counted once when `EnsureVisible` asks for `RowOf`. The comment in the code should say this is also the order the control uses. It is a plain loop up through `ParentOf`, so it stays iterative and the small stack limit in the test is not at risk.

The edge case is a handler of the expansion notification deleting the folder or the item. The old code checked `Find(*it)` before expanding. Now I check `Find(at)` after `Expand`, before following `ParentOf(*at)` from it. The first `at` comes from the live item, so it is fine to expand. The existing `Find(&item)` check before `EnsureVisible` stays as it is. The loop already skips folders that are open, because I test `Expanded()` first.

The search walks the tree with `TVM_GETNEXTITEM`, and two costs sit on that path. First, `Next` calls `m_model.Rows()` up front on every call, even though only `TVGN_FIRSTVISIBLE` needs it. Rows may be stale after a change and rebuilt there, so I move that fetch into that one case. Second, every handle the caller passes back goes through `Find`'s lookup in the item table. I hand each result through the model's new `Recent`, so the item just given out is remembered. `Find` probably needs to check it first. `Delete` probably needs to clear it so it stays a live item; that still needs a look in the model.

`CopyText` scans for whole characters so it never cuts a multibyte character in half. When the text plus its terminator fits in the buffer, nothing gets cut, so a direct `memcpy` of `size() + 1` bytes is enough. The test to pin down is the twenty-thousand-level menu with screen "0A01" set current, run under the reduced stack limit for both dialog modes. It should check that the selected label on opening is "deep(0A01)" in one dialog and "[0A01] deep" in the other. It should also check that searching "DEE" selects the same item and that the counter reports the hit.